Compressed sets of icon resources compress worse than they could. Today every icon image goes into one stream of blocks. Uncompressed bitmaps sit between PNG images that are deflated already, so neighbouring bitmaps end up too far apart for deflate to match their similar rows. Raw pixel rows also compress poorly. Icon bitmaps should be stored so that they compress better, and readers must still get back the exact original resource bytes. The goal is smaller sets with no change to what a reader sees.

At present Add picks between two lanes. Records whose type is RT_ICON go to lane 0 and everything else goes to lane 1. Each lane fills its own blocks of about KBlockSize and deflates a block when it fills. An icon lane that mixes PNG and bitmap data wastes deflate's window on bytes that are already compressed, and it stores bitmap rows as they are. I want three lanes: filtered bitmaps, other icon images, and everything else. Icon bitmaps then sit within the window of each other. I am using a separate row filter rather than tuning the deflate level, because filtering lets the rows of one bitmap predict each other, which the level cannot do.

The flow goes like this. Add checks that the record is an icon and that TBitmapRowFilter::Applies. It then encodes the data. Only if the filtered bytes still pass Fits does the record go into lane 0, tagged with its original size. Otherwise it falls back unfiltered to lane 1, and non-icons go to lane 2. The shared placement code moves into AddTo. When filteredFrom is set, AddTo appends two extra u32s to the index entry: the form KFilteredBitmap and the resource's own size. Records written unfiltered keep the old three-field layout. The block-splitting check now uses the stored (filtered) size.

On the reader side this needs a parser for the optional fields. It also needs bounds on the decoded size and decoding when a block is inflated. The header comment has to describe three lanes and three blocks held in memory. Tests should pin down several things. A bitmap must round-trip byte for byte. A filtered record must appear in the index with the right size. A PNG icon must stay unfiltered. A bitmap whose filtered form fails Fits must fall back to lane 1. Texts and groups must still share their own blocks.